Every voice-controlled screen repeats the same preamble in its `speechRecognized` handler. It loads the speech keys, bails out if there are none, upper-cases the spoken word (falling back to the full text when the word is empty), and then defines a private helper to compare the spoken word against a stored command word. The helpers have drifted: `is`, `isAny`, `matches` with single names, and `matches` with lists. That makes the handlers harder to read and keep consistent. I want one shared way to ask "did the user say this command, or any of these?" and "what is the stored word for this command?", with behaviour unchanged on each screen.

Today this screen's `speechRecognized` calls `loadSpeechKeys()` and returns false when it yields nothing. It builds `spoken` by upper-casing `word`, or `text` when `word` is empty. It then defines two lambdas: `stored`, which wraps `speechWord(*keys, name)`, and `is`, which is true only when the stored value is non-empty and equals `spoken`. Every command check except the assess/DAA field lookups goes through `is`. The text-input fallback near the end checks `keys->contains(lowered)` and substitutes the stored value. The sibling controllers do the same thing with different lambda names and signatures, including one that takes initializer lists.

The cause is simply that there is no shared abstraction for a recognized utterance. Each handler rebuilds it. I'll rely on a small value type, `HeardWord`, shared with the other controllers. Its `recognize(word, text)` returns an optional-like result that is empty when keys can't be loaded, so the early `return false` keeps its meaning. The type exposes:
- `spoken()`, the upper-cased form;
- `asHeard()`, the raw word or text;
- `storedWord(name)`;
- `keys()`;
- a variadic `is(...)` that replaces both the single-name and list forms.

A lighter alternative would be to hoist the lambdas into a free helper taking keys and `spoken`. That still makes every caller carry two or three locals around. Bundling them into one object keeps the call sites to `heard->is("back")` and lets the empty-keys case live in one place.

In this file I keep `spoken` as a reference to `heard->spoken()`, because the `contains` lambda for the assess/DAA field selection still needs it. I also keep a thin `stored` lambda that forwards to `heard->storedWord`, so the DAA line reads the same. The command order must stay identical: back, next, yes, no, activate, deactivate, the field lookups, then date, clear and delete. The return values (true or false per branch) must stay as they are, because callers use them to decide re-arming.

The input fallback now calls `heard->storedWord(lowered)` with a `std::string` rather than `lowered.c_str()`. So `storedWord` probably needs to accept a string (or string_view), and `keys()` must return something with `contains`. I need to confirm `is` keeps the "empty stored value never matches" rule. Without it, an empty utterance could match an unset command.

Tests should cover several cases:
- Missing keys yields false with no side effects.
- Each command word triggers its branch when spoken in lower case, because matching is done upper-cased.
- An empty `word` falls back to `text`.
- A command whose stored value is empty is not matched by empty input.
- A spoken key name is replaced by its stored value in the text-entry path.

For the other screens, multi-name checks like "scrollup"/"up" and "with"/"duplicatewithchange" should behave like the old OR of single checks.